When a Default Set during a network reset finds the gateway busy, the reset retries only once before failing. It should try twice more, 5600 ms apart, before giving up, so that a briefly busy gateway does not make the reset fail early.

In zwnet_rst_sm, a busy error from the Default Set pre-increments s.rst_retry and compares it with dflt_busy_tries, which is 2. If rst_retry starts at zero, the first busy failure makes it 1, which is below 2, so one retry is scheduled through rst_dflt_delay_cb after busy_retry_ms. The second busy failure makes it 2, the test fails, and the reset gives up. That is two sends in total, not the first send plus two retries. I should confirm that rst_retry is cleared when a reset starts. I can fix the count by switching to a post-increment against a limit that means retries after the first busy send. I also rename the constant to dflt_busy_retries and comment it. Raising the old constant to 3 would also give the right count, but the name "tries" would stay vague about whether the first attempt counts.

Errors that are not busy errors still take the other path unchanged. A test should make the gateway stay busy and then check several things. The "send default set with error:-115" message should be logged exactly three times, and the reset should end no sooner than two 5600 ms pauses after it started. The reset should report ZWNET_OP_STS_FAILED, no Default Set should pass the gate, and curr_op should go back to ZWNET_OP_NONE.